Controls accessed through a `form1` object are never counted as wired. Buttons hooked up with `form1.someButton` in an `onClick`/`onPress`/`onStateChange` call or in a `connect(...)` to clicked/triggered/toggled/textChanged/stateChanged get reported as unwired. They should be recognised exactly like those reached through `form`, `form2` or `window`.

`wiredControls()` builds a static list of regular expressions and collects the control names they capture. The first two patterns only accept the prefixes `form2`, `form` and `window` before the dot. So `form1.okButton` fails to match. `form` is followed by a literal `\.`, and `form2` needs a `2` after `form`, so a `1` in that spot fails both. Any control reached through a `form1` variable drops out of the wired set. The fix is to add `form1` as an alternative in both groups, next to `form2`. I keep the explicit list rather than generalising to something like `form\d*`, which could also catch names that were never meant to count.

The capture groups keep the same positions, so whatever reads group 2 for the name should not need to change. The third `QPushButton::clicked` pattern has no prefix and stays as it is. A test should check that `onClick(form1.x` and `connect(form1.y, &QPushButton::clicked` both yield their names, and that `form2` and `form` still do.